The tests that run ecf-tool as its own process each carry a private copy of the same code: build a shell command from the binaries directory, read the merged output through a pipe, and decode the exit status with POSIX wait macros. The emulator's ecf-tool tests and the PAF mirror's verify test both do this. The copies drift apart, and they only build where popen and the wait macros exist, which holds back the Windows build. One shared way of running a tool and getting its exit code and output is wanted, so these tests run wherever the project builds.

Today the ecf-tool test file defines a local Output struct (status defaulting to -1, plus text) and a run_tool that joins test_support::bin_directory(), "/ecf-tool", the arguments and " 2>&1". It opens that command with popen, reads it in 4096-byte chunks and turns pclose's result into an exit code through WIFEXITED and WEXITSTATUS, falling back to -1. The mirror test's Verify does the same thing again, down to the chunk size, and includes <sys/wait.h> and <cstdio> only for this. Every piece of it assumes POSIX: the bare tool name with no platform suffix, the wait macros, and a pclose that returns a shell-style status. That is why the tests do not carry over to Windows, and it matches the other porting work underway, such as module file names and drive-mapped paths.

The fix is to move this into test_support as one helper that takes the tool's name and its arguments and returns the status and the combined text. The platform details then sit behind it. I could instead wrap each copy in #ifdef _WIN32, but that doubles the duplication, and a third test that launches a tool would need it again. The new header, probably test_support/tool_run.h, still needs a look to make sure it resolves the executable name and the exit status correctly on each platform.

In this file I keep a thin local run_tool(arguments) that forwards with "ecf-tool", so the many existing call sites stay short. The Output locals become test_support::ToolRun. I drop <cstdio> here. Verify in the mirror test keeps its pair-returning interface and just unpacks the shared result, so its callers do not change. The contract must be kept: -1 when the process cannot be started or does not exit normally, stderr merged into the text, and an empty argument string still running the tool bare so that the usage test gets exit code 2.

The existing assertions are what pin this down. State output contains "GRG=000001". Tape text arrives as UTF-8. "tape 2" leaves out the earlier report. reset needs --yes. "paper maybe" returns 2 and mentions "ok, low or out". No arguments returns 2 with "Usage: ecf-tool". An unknown set key returns 1. Verify's exit codes must also come through unchanged. If all of this passes on both platforms, the shared runner is faithful.